Redrawing large models is slow. Thousands of one-pixel lines and many small ovals (node dots, rollers) each pay setup cost on every draw, and font metrics are probably rebuilt on every use. Drawing should be much faster while staying pixel-for-pixel identical to today.

Today every one-pixel DrawLine builds a new QPen and sets both pen and brush, even when the colour has not changed since the last line. Ovals are worked out row by row from OvalRow on every call, and font metrics are probably rebuilt each time they are needed. I will remember that the line pen is current, and in which colour, and set it again only when it changed. The thick-line path draws a polygon with no pen and a colour brush, so it must clear that flag. Any other path that sets a pen or brush, such as text, still needs a look. FillRect uses fillRect, and stamping uses drawImage, so neither needs to clear it.

For ovals I will make one image per width, height, colour and filled-or-outline kind, built from the same OvalRuns pixels, and stamp it with drawImage. Boxes over 64 pixels on either side are drawn as row runs with fillRect instead, so no large images are cached. The outline counts a pixel if its row ends there or if the row above or below does not reach it. Font metrics will be cached in an optional member. Tests should check that a stamped oval matches the run-filled one exactly for both kinds, and that lines change colour correctly after a thick line or a colour change.